The CPU edge-case tests check what a reset does to the program counter, flags, cycle count and penalty, but not to the stack pointer. A real 6502 reset lowers S by three without writing anything, wrapping from $00 to $FD, and repeated resets keep lowering it. Without coverage, a reset that sets S to a fixed value, or skips the decrement, could pass unnoticed.

The table-driven edge cases use an Expect enum (CYCLES, PC, JAMMED, A, P, the bus reads and writes, STACK_WORD, PUSHED_P) and a switch in the Behaves test that compares each expectation against the context or memory. None of them reads ctx.s directly. STACK_WORD and PUSHED_P only index memory relative to S, so nothing can check S itself. To check reset's stack behaviour I need an S expectation that compares ctx.s with the expected value. It goes at the end of the enum, with a matching case in the switch.

Two cases pin down the behaviour. The first sets S to $00 and resets. Lowering by three must wrap to $FD within eight bits, which catches a missing wrap but not a reset that just loads $FD from a constant. On its own, that case cannot tell those two apart, because both give $FD. The second case closes that gap: it starts at $FD and resets twice, expecting $F7. That proves each reset subtracts three, so the value is not hard-coded. Both cases use a NOP at $8000 and do not execute, so only the reset's own effect on S is measured.